With SEDIMENT_CONTAM, the sediment-bound constituents have no way to learn where the overland sediment went during a step. They need to know what crossed each cell face, what was eroded and deposited on each cell, what left through the outlet, and how much was suspended when they last took stock. Without this they cannot follow their sediment.

Today the sediment record keeps only run-long books of the overland sediment: ov_sed_vol_eroded and ov_sed_vol_deposited by cell and class, the net ov_qsvol, and outlet_vol. None of these says what moved between two neighbours, and none is cleared when the constituents read it. So I am adding accumulators by [cell][class], with class 0 holding the total. ov_sed_vol_qsx and ov_sed_vol_qsy hold what went through a cell's right and lower face, negative when the neighbour sent it. eroded_step and deposited_step hold per-step erosion and deposition. outlet_vol_step holds the outlet outflow by class. ov_vol_sed_susp holds the suspended volume by fine position at the constituents' last take.

The routing step can then switch face recording on when ov_sed_vol_qsx is not empty, so runs without SEDIMENT_CONTAM pay nothing. Only interior faces count, not j == 0. The outlet goes through outlet_vol_step instead. While I am here, qsmax_total becomes a node_table<double>, to match its [node][link] layout. The allocation in the set-up code and book_sediment's filling of the step books still need a look. A test should check that face volumes are signed by flow direction and that the totals in class 0 equal the sum over the classes.